Today every rebuild of the module list walks all records in the "configs", "states" and "datas" stores, even when only a few records of listed modules have changed. Rebuilds should read only what changed and, where possible, keep the last list and update just the affected modules. That makes frequent state updates cheaper.

Right now ModuleRecordCache keeps the parsed entries of each store along with the revision they were parsed at. On a rebuild it walks each store once without copying, parses only the records newer than that revision, and rebuilds the view models whose records or local link changed. The walk still touches every record, though, and the list is assembled again even when only a few module states moved. When the database can report the changes since a revision, I can ask it for just those through a change visitor. I replace the matching kept entries in place and name their modules. This only holds if every change is to an existing record that still names the same module and kind.

A record that appears or disappears, an unrecognised key, or the database being unable to answer all mean I fall back to the full walk. The kept entries stay as they were.

There is a race to watch. If another build moves the kept revision while the query is outstanding, the results no longer apply and I discard them.

When only listed modules changed and nothing else moved, I keep the previous list and swap those modules' view models in place. The class comment has to describe this. Tests should cover three things: an in-place update keeps the other view model objects unchanged; an added or deleted record leads to a full rebuild; and a concurrent rebuild does not apply stale changes.